The simulated sensor is always on and always listening at its configured rate. Because of that, the comms setup code cannot be tested against a real power-up. In that sequence the device is dead until switched on. It then briefly accepts a "*" at 4800 baud to enter safe mode, and stays at that rate until the port closes. The simulator should be able to behave this way.

Right now the Simulator reads m_device.Baud() under m_mutex in Receive, Received and Command and uses that rate for everything it hears and echoes. There is no notion of being switched off. I want a small state derived from the time: Off, a safe window, Safe, and On. Deriving it from a power-on timestamp and an m_safe flag is simpler than running a separate timer or thread. One helper then gives the rate the line currently runs at. It is 4800 whenever the state is not On, and otherwise the device's own baud. The three existing baud lookups all go through it.

The clock starts when a program first opens the slave; -1 means it has never been opened. Closing the port clears m_safe but not the power-on time, so the next program finds the device at its own rate. While the device is Off it should drop input and clear m_line. Tests should pin down: no echo or commands while off, "*" answered at 4800 after power-on, staying at 4800 past the window until close, and only the own rate once the window passes unused. The header's SimOptions and the test harness need matching parameters.